The ptk tool can build, check and count a base, and it can convert the names list. It cannot show how the engine actually answers. To see what a base says to a given line, I have to run the whole program by hand. I want a `ptk probe` command for this.

It should take a base, either a `.ptk` or its source text, plus a file of lines or stdin. It should print each answer with its trace, or only a summary. The seed should be settable.

The first-names list should be found beside the base unless I name it. The command should exit non-zero when too few answers are specific, so it can gate a build.

Today `Run` dispatches `build`, `check`, `stats` and `names`, and anything else prints `kUsage` and returns 2. `LoadSource` already accepts either form of a base. For a `.ptk` it dumps the bytes, prints them as source and parses that back. Otherwise it parses the text directly. `IsBaseFile` decides between the two purely on the `.ptk` suffix. A probe command can reuse both as they are, so the `.ptk` and the source-text case reach the engine through the same `BaseSource`.

The engine also needs the first-names list as the bytes of imiona.ptk. The `names` command already knows how to turn a names text into those bytes. I add a small `NamesBytes` helper that passes a `.ptk` through unchanged and runs anything else through `ParseNamesSource` and `NamesFileBytes`. When no `--names` is given, `NamesBeside` looks in the base's parent directory, first for imiona.ptk and then for imiona.txt. If neither exists it throws a `runtime_error` that says to give `--names`. I prefer throwing to silently running without names, because answers that use names would quietly differ. What happens to that exception depends on how `Run` is wrapped, which still needs a look.

Headings only make sense for a source text. So I read the base bytes and call `SourceHeadings` only when the base is not a `.ptk`. For a `.ptk` I pass an empty list. This reads the file twice, once here and once inside `LoadSource`. That is simpler than threading the bytes through, and it is cheap for a CLI. Lines come from the second positional argument, or from all of stdin when it is absent. The work itself belongs in the probe module: `ParseProbeBlocks`, `RunProbe`, `ProbeReportText` and `SpecificShare`. The CLI stays a thin layer of argument handling and exit codes.

Argument parsing is hand-rolled like the rest of the file. `--names`, `--seed` and `--min-specific` consume the next argument only when one exists. A trailing flag with no value therefore falls through and is taken as a positional path. That is a little odd but harmless, since the file read will then fail. A third positional argument prints usage and returns 2, and so does a missing base. `std::stoul` and `std::stod` throw on malformed numbers, the same way the file helpers can throw. The seed is narrowed to `uint32_t` into `ProbeOptions`.

The threshold is a percentage. I compare `100 * SpecificShare(results)` against it. Its default is -1, so without the flag no share can fail. When the share is below the threshold I print a FAIL line to stdout, after the report, and return 1. The report and the verdict therefore stay together for whoever reads the output. The usage text describes the new command, including where names are looked up and when the exit status is 1, and the header comment lists its arguments.

A test should pin down several things. A source-text base and its built `.ptk` give the same answers. Names resolve from imiona.ptk before imiona.txt beside the base, and the command fails with the `--names` hint when neither exists. Lines read from stdin match lines read from a file. `--summary` suppresses the per-line traces. The exit status is 0 at or above the `--min-specific` threshold and 1 below it, with the FAIL line. A fixed `--seed` should make repeated runs give identical output.